Two failures at startup and shutdown pass in silence today. If a second start finds the program already running but that instance does not take the request (it hangs or is stopped), the new process just ends with exit code 0. The user thinks the file opened somewhere, and a script thinks the start succeeded. Likewise, if the calibration list or the last-calibration file cannot be saved on exit, nobody is told. What is wanted: in the unanswered case, the user sees an error and the process exits with a non-zero code. A failed calibration save is reported and names the folder.

Today InitInstance asks the instance gate to claim the single-instance name, and it gets back only a boolean. False covers two cases: another instance answered and took the paths, or another instance is there but stayed silent. Both lead to `return 0` with no message. ExitInstance returns 0 unconditionally as well. SaveCalibrations calls Write and WriteLastCalibration on the calibration store and throws away any result, because both return void. So the cause is that the interfaces carry too little information. The bus gate already knows AnotherInstanceAnswered apart from AnotherInstanceSilent, but it folds both into false.

The claim interface should return a three-way result (owner, handed over, unanswered) in place of the bool. I don't want a second query or an out-parameter, because the caller has to switch on it, and a later fourth case should show up at every caller. The Failed outcome from SingleInstance stays mapped to owner, as it is now: if the bus cannot be used, the program simply runs. In the unanswered case the app shows an error from the startup strings and sets a member exit code to 1. Because InitInstance returns 0 there, ExitInstance probably still runs, so it must return that member rather than a literal 0. That needs checking against the framework's run loop. The bus gate now also takes a hand-over timeout, which the gate's construction site must pass.

For the calibrations, Write and WriteLastCalibration return bool and are marked nodiscard, so no caller can ignore a failure again without a compiler warning. I call both no matter what the first one returns, since the last-calibration file does not depend on the list. If one or both fail, one message is shown, formatted with the folder from a calibration string resource. One message rather than two keeps shutdown from stacking dialogs. The store promises the file is left as it was on failure, so the message only has to report it.

Every ICalibrationStore and IInstanceGate implementation, including the test fakes, needs the new signatures. Tests should check that a failing list write still attempts the last-calibration write and produces the error. They should check that a handed-over claim exits quietly with code 0, and that an unanswered claim reports the error and makes ExitInstance return 1. The fake gate needs a way to return Unanswered for that last test.